Status texts that quote a refused request text do not agree on which words to hide. The warnings a message raises while building, and the repetition of the whole refused text, each decide on their own. So one can show a word as "********" while the other prints it in plain. Attribute names such as "userpassword" are not treated as secret because the check is case-sensitive. The IPv4/IPv6 value warnings and the QoS "Unknown tlv" warning print words with no masking at all. Every status text should follow one rule for hiding a word, so that no warning repeats a secret that another one hides.

Today MaskSecretValues has its own word loop. It keeps a sticky afterSecretName flag and counts body words against acceptedWords. Any later word that names a class attribute is shown, and the rest are hidden when the class has secrets or a secret name came before. The builder works this out separately through a mayBeSecret expression that looks only at the attribute word. It never looks at the value word, and IPv4/IPv6 parse warnings quote the raw text. IsSecretAttributeName compares the endings "Password", "PinValue" and "PukValue" exactly, so any other casing slips through. The two rules also really disagree. If the word right after a secret name happens to equal an attribute name, the repetition shows it, because that attribute check wins over the sticky flag.

I want one stateful object, WordMask, that is fed words in order and answers per word. For each word it asks: is the word inside the accepted range, is it listed in secretWords, does it follow a secret name directly, does it name an attribute, and does the class have secrets or did a secret name come earlier? Within the accepted range only the recorded secret values are hidden, and any listed word is hidden wherever it sits. A word directly after a secret name is hidden even when it names an attribute. Because it reads BuildProgress by reference at each call, the builder can feed words as it reads them and record new entries in secretWords before asking. The builder then marks an out-of-place word in a secret's spot as a secret instead of deciding locally. I'll also add QuotedWord as the single place that turns a word into "********". IsSecretAttributeName becomes case-insensitive, comparing lowered characters of the name's tail against lowercase endings.

In MaskSecretValues, with progress, the registered name before "{" is shown and is never fed to the mask. That keeps the mask's index aligned with the builder's body word count. Without progress I build against an empty BuildProgress, so every word is fed, nothing is accepted and there are no attributes. Each word after any secret name is then hidden through secretNameSeen, as before. I'll rebuild the output by appending the gap text between words instead of copying separators one character at a time, and append the tail at the end.

The rest of the work lies elsewhere. The builder needs to keep attributeHidden and valueHidden so that the IPv4/IPv6 warnings can quote through ShownValue, and it must reset them after the build. QosMessage also needs to run the same rule over its body and hide its stream words from the first hidden one on. Its header comment and that of BuildProgress need rewording too.

Tests should pin down several things. A lowercase or mixed-case "…password" name masks the next word. A secret value spelled like an attribute name is hidden in both the builder warning and the repeated text. The registered name is shown and the accepted non-secret values stay visible. With no progress, every word after a secret name is hidden. An IPv4 value given to a secret attribute is masked in its warning, and an unknown QoS tlv word is masked when the rule says so.